A picture's parameters (the four section edges, the iteration limit, the field texts as typed, and the eight palette colours) live as separate loose fields in the saved picture record, the poster frame, the render setup and the run section. Every hand-off copies x0, x1, y0, y1 and imax one at a time, and the film maker, the renderer and the tests each repeat this. One misordered copy silently draws the wrong area. I want these parameters to travel as one grouped value everywhere, with the export tests still checking exactly what they check today.

Today PictureRecord carries x0, x1, y0, y1, imax, fieldTexts and palette as flat members. PosterFrame is brace-built from six or more scalars, and RenderRun's setup has the same flat fields. Wherever one of these feeds another, the code spells the copy out. FilmMaker::frame rebuilds a PosterFrame from a Section view plus end.imax, end.size, end.height and end.cycle. FilmMaker's constructor repacks request.end into a Section for FilmPath::between. RenderRun::walk repacks setup into a Section for ColumnsAhead::start. The export tests do the same. They build BandComputer from section.x0 through section.imax and the size, and they compare records by building RunSection from five record fields. The x/y order matters in every one of these places, and nothing but care keeps it right.

The fix I want is a shared Drawing value inside PictureRecord and the render setup. It holds a Section, imax, fieldTexts and palette. RunSection and PosterFrame should be built from a Section plus imax, not from four doubles. Then a record's area is record->drawing.section, and it passes straight to FilmPath::between, ColumnsAhead::start or a RunSection without being unpacked. I could instead add accessor helpers that return a Section from the flat fields. That fixes the reads, but the writes would still be field by field, and the loose members would stay visible to every caller. Grouping the storage itself removes the whole class of mistake. Size, height, cycle and the row bookkeeping stay on the record, because they describe the output file rather than the picture.

In this test file the edits are mechanical, but each one should keep its meaning. pixelCentres builds its BandComputer as {{section, section.imax}, size}. bandsInAnyOrder writes its frame as {{{-1.5, 0.5, 1.0, -1.0}, 200}, 61}, so the nesting of section, imax and size has to stay exactly as before. fromSavedPicture fills saved.drawing's fieldTexts, section edges, imax and palette. It then checks that the output record's drawing carries the same field texts with the imax text changed to "20", the same palette, and imax 20. shapes and squareAsBefore compare RunSection{record->drawing.section, record->drawing.imax} against the expected section.

One edge case is that brace-initialising a nested aggregate is less forgiving. If PosterFrame's leading member gains or loses a level, {{section, 200}, 61} could still compile while binding 61 to the wrong field. So the poster tests that compare pixels and band order are the real guard. Another is that fieldTexts and the numeric imax can disagree, as they do when --imax overrides a saved picture. fromSavedPicture pins that the texts and imax are both updated to 20 while the palette is carried over.

Beyond this file, the shared checkPixels helper has to read the section, imax and palette through drawing. RenderRun::readFields should fill drawing.fieldTexts first and parse from them. The started signal can hand out setup->drawing directly. FilmMaker's frame and frameRecord should copy the end drawing and replace the section, and frameRecord also the field texts. The picture-files test needs the same renames. The pictureTexts writer and the reader behind recordOf still need a look so the text keys and their order do not change, since existing files must still load.

The tests should keep pinning down the following. Rendered pixels match a direct punkt_iteration at pixel centres. Bands rendered in any order join to the same bytes. A picture re-rendered from its own file is byte-identical. A default render records the window's imax, now under drawing.imax.